The annuity loan evaluation can show numbers with more digits than the program actually holds. This happens in the term text, the repayment plan, the effective-rate results, the discount rate and the present-value comparison. The other financing sub-programs refuse such a case and keep the user at the entry. The annuity part should do the same for every view it can reach, including the plan after the disagio treatment is switched. A refused evaluation or rate must leave the previous results, the loan chart's data and the entered state exactly as they were. The chart button must not open a chart for an evaluation that was refused.

Today `BitBtnTab1Click` checks the entries, then hides the input, shows the output and computes straight into `Finanz.Annui`. Nothing looks at what the texts will contain. A large loan amount or term can produce a plan, a term text or result strings whose digits exceed what a double holds. Those are shown as if they were exact. `BitBtnKalkZinsClick` writes the discount rate directly into `Finanz.Annui`. `BitBtnTab2Click` shows the present-value comparison unchecked. So the annuity module is the odd one out next to the depreciation, loan-type, instalment and leasing evaluations, which now run a digits-held check first.

I follow the same pattern: compute aside, collect every text the user could see, and let `ui::RefuseDigitsNotHeld` decide before anything visible changes. For the annuity I work on a copy of `Finanz.Annui`. The output offers a choice of disagio treatment that redraws the plan, so checking only the current choice would let a later switch show bad digits. I therefore loop over both values of `DisagioOverTerm`. For each one I compute the terms and gather the term text, the repayment plan table, and the effective-rate results (print list, disagio, disagio per year).

The copy protects the annuity state, but the computation probably also writes the loan schedule the chart window reads: `LoanYears`, `LoanAnnuity` and the `LoanYearArray`s for repayment, interest, balance and outflows. A refused case must not leave that schedule changed. I could copy each field by hand in the click handler. A small scoped object that snapshots them on construction and restores them on destruction is simpler, and it holds on every exit path. It restores even when the check passes. That should be harmless, since the real evaluation that follows recomputes them, but it is worth confirming.

For the discount rate I read into a copy named `rated` and check the rate as it will be formatted. Only if the check passes do I assign the copy back, so a refused rate leaves `DiscountRate` untouched. The label in `BitBtnTab2Click` currently formats with `%.2f`, while the check formats with `%4.2n`. The label has to use `%4.2n` too, so what is checked is what shows. `BitBtnTab2Click` writes no loan schedule, so it checks `AnnuityPresentValueTable(a)` directly before showing results. On refusal it hides `PanelT1Druck`, shows `PanelKalkulZins` again and focuses `EditKalkZins`, so the user can enter another rate.

`SpeedButtonAnnuiGrafikClick` runs `BitBtnTab1Click` when nothing has been computed yet. If that evaluation is now refused, `AnnuityComputed` stays false, and the button would still open `FormDiagramm` with whatever schedule was there. So it must return when `AnnuityComputed` is still false after the call.

Tests should cover several cases. A case that overflows only under one disagio treatment must still be refused. After a refusal the input panel stays shown and `Finanz.Annui` and the `Loan*` globals are unchanged. A refused rate leaves `DiscountRate` unchanged, and an accepted one is stored. A refused present-value comparison returns to the rate entry. The rate label uses the `%4.2n` form. The chart button opens nothing after a refused first evaluation. A normal case must still evaluate, chart and print as before.